Pressing Enter on a focused button works only for our own TButton controls. Plain Qt buttons that a window puts into its bottom button strip ignore Enter, so a keyboard user who tabs to one of them cannot press it as they would any other button. Enter, or keypad Enter, with no other modifier should press any focused strip button, the same way it presses our own buttons.

Today TButton overrides keyPressEvent. On Return or Enter, with no modifiers other than the keypad one, it calls click(); everything else goes to QPushButton. That works only for objects of that class. TForm::AddToStrip accepts any QWidget and probably receives stock QAbstractButton instances too, and those never see the override. Subclassing each kind of button is not practical, and TForm's own eventFilter already serves other purposes. So I am moving the behaviour into a small QObject event filter that is parented to the button. It lives as long as the button does and can be installed on any QAbstractButton.

TButton installs the filter in its constructor, which keeps its current behaviour. AddToStrip installs it whenever qobject_cast shows the control is a button. The filter checks modifiers by masking out KeypadModifier, exactly as the old code did, so Shift+Enter or Ctrl+Enter still pass through unchanged. A TButton added to the strip would end up with two filters, but the one installed last runs first and consumes the event, so click() still fires only once. A test should focus a plain QPushButton in a strip, send Return and keypad Enter, and check that clicked fires exactly once for each. It should also check that Shift+Return does not fire it, and that a TButton in the strip is not clicked twice.